On the agenda contact form, the "< Enviar" button next to the E-MAIL field is too narrow and its caption looks cramped or cut off. Tabbing through the form also stops on the action buttons between data fields, which interrupts typing a contact. The button should be wide enough for its caption while still ending where it does now, and Tab should go through all the data fields before reaching the buttons.

In TELE::constroiCampos the E-MAIL field a8 starts at 120 with width 2520, and Command2 ("< Enviar") sits at 2670 with width 780, so it ends at 3450, just before ENDEREÇO (A13) at 3540. A width of 780 twips is not enough for the caption at normal font sizes. I'll keep the right edge at 3450 so nothing else in the row moves. Command2 grows to 960 and starts at 2490, and a8 narrows to 2340, which keeps the same 30-twip gap between them. An e-mail address still fits comfortably in that width. I'd rather not widen the whole row, because A13, A14 and A15 already fill it out to 10920.

In ligaCampos the tab chain puts Command2 right after a8, Command1 after a9 and Command3 after a5. That means a keyboard user lands on a button in the middle of entering a contact. I'll reorder the chain so the data fields come first (a2, a3, a1, a8, A13, A14, A15, A6, a9, a5, AX1, a10, a11), then Command4, Command1, Command2 and Command3, then a7 and a4. After that the chain goes to SSTab1 and the search widgets in their current order. I still need to check whether a7 and a4 are the history or notes widgets, since that decides whether they belong after the buttons. I also need to check that the Enter-key wiring below still moves in a sensible order.

A test should fill the form with a realistic contact, which the new fixture contact in makeSchool probably provides. It should check that Command2's right edge stays clear of A13, that its caption fits, and that focus moves through the tab chain in the new order.